When an FTPS server requires data connections to resume the control connection's TLS session, only the first data connection manages it over TLS 1.3. Later transfers fail. A send to a peer that has reset the connection can also raise SIGPIPE and kill the process. Separately, a read can hang when the peer's closing alert arrives in the same read as the last data. Every data connection should resume the same session in TLS 1.2 and 1.3. Sends should report an error and never signal. Reads should see the peer's end and return what remains.

Today the session is bound to the descriptor with SSL_set_fd, so OpenSSL writes with plain write(). After a reset, even the closing alert from close() can raise SIGPIPE. I'll put a custom socket BIO in front of it that reads and writes through SocketSys, whose sends never raise SIGPIPE. The BIO sets the retry flags on kWouldBlock and leaves errno alone so the existing result() handling still works. For resumption, handing out the live SSL_SESSION of the control connection doesn't work under TLS 1.3. OpenSSL marks a session it resumed with as not resumable, so only the first data connection resumes. Instead I'll keep a private copy of the first resumable session in Private and give each new session its own copy through offeredSession(). That function returns a new reference, or null when nothing resumable exists yet, and the caller frees it. The header only needs a forward typedef of SSL_SESSION, not the OpenSSL headers.

For end of stream, the session records when the closing alert or socket EOF has been read, even if it came with the last data. peerClosed() exposes that. After the buffered bytes are drained, receive and peek answer 0 without touching the socket. The Read loop in the socket layer has to check it alongside peerHasClosed so it hands over what it has. Tests should run several transfers against a server that checks resumption under both TLS versions, and should cover a download whose end arrives together with the closing alert.